The main drawing window saves its settings to Idraw.ini only when it closes. The options dialog now lives as long as the window, and the scheme and view commands change more of that state, so the settings need to be saved at other moments too, not only on close. A failed write should be reported to the user. Files kept next to the program should also be named the same way everywhere.

Today FormClose does the saving itself. It copies VGrid, MNameBr, MNumBr and the other fields into Settings, then writes them out, and nothing else can run that step. I'll move the body into its own WriteSettingsFile member and leave FormClose as a single call to it. Then the options handling, probably StoreOptions, can save the same way without going through close. I won't call FormClose from other places, because that handler means the window is going away. Whatever closing does beyond saving shouldn't happen when the user only confirms options.

The Tresk import and export build paths by adding a name to ProgramDirPath for tresktxt.tresk, rvtxt.tresk and temp.bat, and Idraw.ini is built the same way. I'll route these through ProgramFile so the join is done in one place. The line in temp.bat that quotes Mervick.exe still adds to ProgramDirPath directly. Its result should match, but it is worth a look later. ProgramDirPath is set in FormCreate, so any program-file path asked for before that would probably be wrong. A test should check that closing still writes the same values to Idraw.ini, and that an options save writes them without closing. It should also check that the temporary Tresk text and batch file end up in the program directory.